The test helpers are too narrow for what the tests now need to check. The message-box check assumes every Yes/No question has Yes as its default. But the "file changed by another program" question defaults to No, so tests assert that field by hand instead of using the shared check. The colour check demands an exact pixel match and only answers yes or no, so antialiased drawing is missed. The tests need a way to ask where a colour appears across a widget, and the shared message check must accept a question whose default is No.

Right now expectMessage checks icon, title and text. For a question it requires Yes|No buttons with Yes as the default, and otherwise only OK. The trust test for the "Arquivo alterado" question can't use it, because that question defaults to No. I'll add a questionDefault parameter and give it a default of QMessageBox::Yes in the header, so existing callers keep their meaning. The trust test then calls expectMessage with QMessageBox::No on the last message seen. That lets the separate hand-written checks in the file-commands test go. The trust test also needs Save folded into its loop alongside Save as and Backup.

showsColour grabs the widget and returns true on the first pixel exactly equal to the colour. Antialiasing makes exact equality fragile, and a plain yes/no can't say where the ink is. I'll replace it with inkColumns, which returns the first and last x over all pixels that look like the colour. The test is red at least half of the colour's red, with green and blue both under 90. It returns nothing when no pixel matches.

The matching is tuned for reddish colours, and the header comment should say so. It scans the whole image rather than stopping early, because both the first and last columns are needed. Any caller of showsColour still needs updating, probably to check that the result is present or to compare its columns.